The log-formatting code packs several statements onto single lines. Examples are the one-line loop in Bullets and the one-line body of LogLineUtf8, which keep the loop or return on the same line as the header. Rewrite these so every statement sits on its own line, matching the rest of the logging code, without changing what anything does.

Bullets appends kBullet n times, and its loop body sits on the same line as the for header. LogLineUtf8 returns the line unchanged when ValidUtf8 accepts it and otherwise passes it through Cp1250ToUtf8, and its whole body sits on one line with the signature. Both behave correctly. The problem is layout only: these compressed forms make diffs noisier and stepping through in a debugger harder. The other logging sources are getting the same treatment at the same time, such as the switch cases in BlockLines and the loops in LogWriter::Run and WriteItem, so the style should be uniform.

I only break the lines. The loop body and the ternary stay exactly as they are, so the n <= 0 case and the cp1250 fallback keep their current behavior. No callers need to change. Existing tests should still pass untouched, especially any covering LogLineUtf8 on valid and invalid UTF-8 input.